When the segment list deletes segments and the database file itself fails (for example, another program has it locked), the user gets a bare error number instead of a plain explanation. The delete should say in words that the selected segments could not be deleted and why. It should match the save and delete paths in the other windows, so users understand what happened and know nothing was removed.

Right now `frmSegmentList::deleteBody_m` does everything inline. After the user confirms with answer 6, it begins a transaction on `ado()`, runs the `DELETE FROM tblSegment` and throws `AppError` 4120 when fewer than one row goes. Then it commits, clears `begun` and sends the `rtSegmentList` refresh, all inside the try. The catch rolls back if the transaction is still open. A database-level fault, such as a locked file, just propagates as a raw error. I want to wrap the delete in `DatabaseFault::saying` with message 4188, as the record window, detail window and import window do. When it returns false, the user has already been told and I return.

To wrap only the transactional part, I'll move it into a new private `deleteSegments_m(ids)` and declare it in the header. The refresh request goes after the wrapper succeeds, so it runs only once the commit is done. That also means `begun = false` before the refresh is no longer needed. The 4120 "already assigned" error should still propagate as before, unless `saying` treats it as a database fault; that needs a check. A test could lock the database with `BEGIN EXCLUSIVE` from another connection. It should then expect one message box starting with the 4188 text, no rows removed, and no refresh request.